When converting resource files, the dialog asks whether to replace an existing target file. Today "Yes" is the default answer, so pressing Enter out of habit overwrites a file the user may not have meant to replace. No should be the default.

In CResourceFilesManagerDialog::convertFiles, before any workers start, I walk the file names in reverse. For each target from CResourceFilesManager::newName that already exists, I ask the kReplaceQuestion through CUiServices::prompter(), using IPrompter::Buttons::YesNo. A target goes into the replace set only if the answer is Yes. The question itself is right. The problem is the default button: with plain YesNo, Enter accepts Yes, and the existing file is destroyed.

Rather than invert the question or add a separate confirmation step, I use the prompter's YesNoDefaultNo button set. The Yes test and the replace set stay as they are, so only the keyboard default changes. I extend the comment to say why No is the default. The manager test already scripts a No answer and checks the message and that the file keeps its contents. It should also record the buttons passed and expect YesNoDefaultNo, so that a later return to plain YesNo fails.